Today the handheld program's hidden request window answers only its own requests, so another process, such as a test driving a docked synchronisation, cannot pick a menu command or type into the open window or dialog. It should accept commands and key presses the way a user gives them, and refuse a command that is disabled or arrives while a dialog is open.

Right now the window procedure handles only the program's private messages: open a database, name the open database, close before synchronisation, scanned labels and bring to front. Everything else answers 0. A test that wants to edit a field and then synchronise has no way to act as the user. I'll give CProgramRequests two members. PickCommand refreshes the command's state and answers 1 only when its action is enabled and no dialog is running. PressKey turns a virtual key or a UTF-16 character into a Qt key event. The event is delivered through a queued invocation, so it acts after the answer, from the event loop, the way real input does. For the target I take the focus widget, falling back to the focus widget of the modal widget or the frame's window, or that window itself, because with no window manager nothing may be active.

The header comment should say all this. It should also sharpen request 3: the value being edited is stored, and the request is refused when that value cannot be stored. A test should check that a disabled command is refused, that commands are refused while a dialog is open, and that typed keys reach the edited field.